When receiving on the socket fails for good, `zorctl alive` and `zorctl watch` do not say so. `alive` waits out its whole timeout and then reports that ZOR did not answer. `watch` keeps listening on a socket that can no longer deliver anything, and it exits quietly when stdout has broken. A refused or reset report caused by an earlier send should still be tolerated. Any other receive error should end the command at once with a message giving the reason. A watch whose output cannot be written should stop and report that, not keep printing into nothing.

At present `ReceiveLoop` returns void. In its completion handler it returns early on `operation_aborted`. For any other error code it does not call `onDatagram` and simply re-arms the receive. That matches the comment, which treats every single-receive error as an ICMP report of an earlier send. But UDP sockets can fail for other reasons, and those errors are not momentary. Re-arming then either spins on the same error or stalls until the deadline. `RunAlive` cannot tell such a failure from silence, so it reports "no answer from ZOR ... within" the timeout, which is misleading. `RunWatch` has no deadline, so it can sit there indefinitely.

I will narrow the tolerance to the two codes that really do belong to an earlier send: `asio::error::connection_refused` and `asio::error::connection_reset`. Any other error sets an error string, "receiving failed: " plus `code.message()`, marks the loop done and stops the context, the same way a false return from `onDatagram` already does. `ReceiveLoop` takes a `std::string& error` out-parameter and returns `error.empty()`. That fits the existing `SendFrom(..., error)` convention, and both callers already have an `error` string in scope, so returning an optional or throwing would not fit the file. One detail: the function reports success only if `error` is empty, so callers have to pass it in empty. In `RunAlive` it is only used after a failed `SendFrom`, which returns early, so it should be empty there. In `RunWatch` I need to check that nothing earlier leaves text in it.

In `RunAlive` the receive failure has to be checked before `answered`. A broken socket then yields the real reason and not the timeout message. A datagram that arrives before the error still counts, because `onDatagram` returning false ends the loop with no error set. In `RunWatch` the callback currently ignores the state of `std::cout`. So after stdout breaks, the loop keeps receiving and writing into a failed stream until Ctrl-C or the count ends it. Making the callback return `std::cout && (...)` ends the watch on the first failed write. The final return then reports "cannot write the output" through `Failure`, not a bare `kFailed`, so the user sees why it ended. The order in that condition matters: `std::cout` is tested first, so `seen` is not incremented after a failed write. That does not change the outcome anyway.

Edge cases: Ctrl-C stops the context through the signal set. The pending receive is never completed with an error, so `error` stays empty and watch returns `kOk` as before, provided output is fine. If the deadline fires and cancels the socket, the handler sees `operation_aborted` and still returns silently, so a timeout in alive still produces the "no answer" message. Refused and reset reports still re-arm, which keeps alive working when a stray ICMP arrives from the GUI side.

A test should pin down several things. A refused report during alive must not end the loop early. An alive run against a silent peer must still time out with the "no answer" text. Watch with a count must still stop after that many datagrams and return success. Watch with stdout closed must exit non-zero with "cannot write the output". Forcing a non-transient receive error is harder from a test. If the harness can provoke one, it should check for the "receiving failed:" prefix.